Today, starting the test mediation SDK leaves all built-in test creative pictures undecoded, so the first banner, interstitial, rewarded or native ad pays the decoding cost on the main thread. Startup should prepare these pictures in the background, as a real ad network would, without blocking the start call.

Right now TestCreatives builds its pictures lazily. bannerPicture renders and caches a picture the first time a size is asked for, and the catalogue entries decode their pictures only when withPictures is called. GADMobileAds::startWithCompletionHandler only computes adapter statuses and posts the handler to main, so nothing is ready before the first ad. I'll add a static TestCreatives::warmUp that requests the 320x50 and 300x250 banners, calls withPictures on the native, interstitial and rewarded entries, and warms UIFont, since banner text rendering probably needs fonts. I'll post it from start onto the environment's utility background executor rather than calling it inline, so the start call itself stays cheap.

These caches are probably touched from the main thread too, so their thread-safety still needs a look. The test first posts a memory warning so the cache starts empty. It asserts that nothing is cached right after start, then that cachedImageCount is 8 once the environment is idle: banner, MREC, and the three entries' icons and media.